The generated office scene is missing pieces. Its scene archive has no chair or rug pictures and no insertion file for the scene. There is also no data archive holding the client's animation frames: waving the hand up, out and back in, and sitting down as a gradual lowering. Without these, the office cannot show the client greeting the hero and taking a seat, and the scene checks have nothing to verify. The writer should produce these files so that the office is complete. The way it lowers a picture should match the way the hero bends.

Today WriteScenes fills the office's scene archive with the window glass, the matches, the drawer, the paper, the blotter, the fan and so on. It includes no chair (KRZESLO.BM), no rug (DYWAN.BM) and no SC034.ICS insertion file. The office's action archive carries the smoke frames, but nothing holds the client's animation. I want to add the chair and rug pictures and the scene's insertion file next to the other office pictures. I also want to write a separate data archive, SC034.PH2 under kDataFolder, for the pictures those insertions refer to. It gets three waving stages, KLMACHA 0 to 2, from PaintClientWaving. It gets seven sitting frames, KLSIAD 0 to 6, from PaintClientSitting at step times 10. That lowers the client from 0 to 60 pixels, and step 0 is the unlowered pose. Numbered with width 1 keeps these names to single digits, which fits both ranges.

Sitting down is the same operation that Bending already does by hand. It keeps the part below a waist line lowered by the depth, shifts the upper body down by the depth and leaves the top empty. Rather than copy that crop-and-draw block into the client's painter, I'll move it into a shared Lowered(canvas, depth) helper. Bending then becomes a single call to it. The hero's bending frames have to come out exactly as before, including the early return at depth 0 and the waist at row 150. The client's frames should lower the same way. I still need to check that the waist row suits the client's figure and not only the hero's.

The insertion file will probably drive these frames through anima tracks. The checker now flags REC track words that are not numbers, since the engine reads them as 0, so the new office tracks must hold only places. A test should pin down a few things. The hero's bending pictures must be unchanged byte for byte. SC034.PH2 must contain exactly KLMACHA0–2 and KLSIAD0–6. The office scene must pass the insertion and anima-track checks, with every picture it names found in the data archive.